When the keychain can't be read at all (a Secret Service that errors at login or while restarting), a later session check signs the user out. This happens even if they signed in during this run and the token is in memory. A check after a sign-in should keep that session.

In openKeychainFo…, the loop awaits keychain->loaded(). Any Loaded::failed outcome goes straight back as UnlockOutcome::failed with the store's message, and the caller treats that as the keychain staying locked and signs out. That is right at start, when nothing is known. After a sign-in, though, the token in memory is one this run wrote, or read earlier. A store that still can't be read tells us nothing against it. So on failure I first check keychain->read(tokenKey). If a token is there, I log an error saying we go on with this run's session, including the store's message, and return unlocked(). Without a token, failed stays failed.

I am not adding a separate "signed in this run" flag, because what is in memory already records that. The test I want covers a sign-out at start after a few attempts, then a sign-in, then a second check. The second check must read the store again, not reuse the old failure. The session must survive whether the store keeps failing or answers again.